Each function the page calls into wraps its own body in its own guard so that escaping errors end in the fatal path. Every new export has to remember this, and a missed one lets an error slip past. Errors from any exported call should instead reach one page-level handler and then the same fatal ending.

Today veltrin_pressSquare and veltrin_solve each wrap their body in guarded(..., fatalEnding), with a using-directive for the namespace. That is the only reason this file includes window/web/application.h. The guard lives at each C entry point, so every export has to repeat it. I am moving the catch to the page. Its error handler in application.js catches whatever escapes a call into the module and reports it back through a new veltrin_fatal(const std::exception*). The pointer carries the C++ exception, or null for anything else, and the C++ side can then run fatalEnding.

With that in place, the two exports become plain calls through veltrin::shown, with full qualification. The application.h include can go. I also update the Form1 comment to say escaped errors reach the page's handler. Still to check: application.js has to wrap both exported calls, and the build has to expose veltrin_fatal and keep C++ exceptions catchable from JS. A test should throw from pressSquare or solve and confirm the fatal ending still runs, both for a std::exception and for a non-standard throw reaching the null case.